The JPEG XL reader decides up front whether a picture's decode fits the memory budget. It does this with one flat per-pixel estimate of libjxl's peak heap. That estimate is wrong in both directions. For pictures with alpha or other extra channels, libjxl holds more per pixel than the estimate allows, so a decode can go over the budget that was supposedly proven at open. Plain grey or RGB pictures are charged more than they need. The estimate should follow what libjxl actually holds for the picture's channels, so that both the refusal at open and the memory reserved for the decode are honest.

Today `JxlDecodePeakBytes` takes only width and height. It multiplies the pixel count by `kPeakBytesPerPixel`, which is 32, and adds `kPeakFixedBytes`, which is 16 MiB. The same figure is used twice. `ReadBasicInfo` uses it to refuse a picture with `FailTooLarge` before anything is decoded. `DecodeRows` uses it as the amount `share_.Take` reserves while other decodes and develops run. The comment claims the measurement gave at most about 27 bytes a pixel across grey to RGBA, which leaves the 32 with room to spare.

Measuring again with /usr/bin/time -v on 3 and 12 megapixel pictures, and subtracting the store and the file, gives a different picture. Grey or RGB, lossy or lossless, 8 or 16 bits, peaks at 21 bytes a pixel. Each extra channel adds up to 32 more, and lossy RGBA comes to 47 in all. So the flat 32 is too small exactly where alpha is present: the budget check passes pictures whose real peak is well above it, and the share hands out less than libjxl takes. For colour alone the same 32 is needlessly pessimistic.

Raising the flat constant to cover RGBA would fix the underestimate, but it would push every grey or RGB picture further from its real cost, and it would still be wrong for pictures with several extra channels. The measurements separate cleanly into a base and a per-channel increment. So I will make the estimate linear in the channel count: 24 bytes a pixel as the base, plus 40 for each extra channel. Each term keeps some margin over 21 and 32. The count comes from `info.num_extra_channels`, not `alpha_bits`. libjxl decodes depth, spot or other extra channels into planes whether or not the reader keeps them, and alpha is itself one of the extra channels. The function therefore gains an `extraChannels` parameter, and the header comment should say that alpha counts as one.

Overflow needs rechecking. Each side is below 2^32, so the pixel product still fits. The channel count is a `uint32_t`, so 40 times it plus 24 fits comfortably in 64 bits, and the per-pixel figure is never zero. The guard then divides the headroom by that per-pixel figure instead of by the old constant, and it returns `UINT64_MAX` before the multiplication could wrap.

The count has to reach both call sites with the same value, because the reservation in `DecodeRows` is meant to be exactly what was proven at open. I will keep it in a new `extraChannels_` member. It is set in `ReadBasicInfo` right after the size sanity check, before the budget check uses it, and `ReleaseFormat` resets it to zero alongside `channels_` and `xyb_`, so a reused reader does not carry a stale count.

Tests should pin the refusal path without depending on real huge files. A hand-built bare codestream can declare a square of a given side with default metadata and no extra channels. Declaring 100000 on a side and 8000 on a side should both fail as `TooLarge` from the header alone, with nothing decoded and no files left behind. The reason text should name the size, "picture too large (100000 x 100000)". The same table is a good place for the other failure reasons: text, truncation at several points, a garbled header and garbled coded data. Together they show each path still ends with its own reason after the signature change.